The order-loading warnings in OrderSession are hard to read and hard to change. Each Portuguese message is built from a template whose accented letters (ã, á, í, ç) and carriage returns are spliced in as numbered placeholders. Examples are "O pedido nº … não existe mais", "Não foi possível localizar a filial…", "A condição deste pedido não existe mais…" and "O prazo deste pedido não existe mais…". What the user sees must stay exactly the same. The source should show each sentence as it reads, so a reviewer or translator can check the wording at a glance and fix typos without counting placeholder indices.

In loadOrder, four attention() calls build their text through fmt with placeholder lists. Only the first one carries a real value: the order key. The other slots are constants, such as "ã", "á", "í", "ç" and "\r". The indices also move around between messages. In the missing-branch message {1} is "ã" and {0} is "\r", while in the deleted-order message {1} is "ã" and {2} is "\r". That makes misreading easy. I suspect the scheme came from a time when non-ASCII literals were not trusted. The same file already uses "nº" directly inside QStringLiteral, so an accented literal works fine here.

I'll put the characters directly into the literals. The deleted-order message still needs fmt, but only with {key}, so {0} becomes the key. The branch, condition and term messages have no runtime values, so they can become plain QStringLiteral strings with no fmt call at all. I considered keeping fmt for all four to stay uniform. I dropped that idea because a template with nothing to substitute only hides the sentence. I'll also keep the "\r" line breaks inline, since the dialog layer probably expects them as they are now.

For correctness, each rewritten string must expand to the same characters as before. I need to check every accent position against its old index: "condição", "poderão", "será", "possível", and "preço", whose old "pre{1}o" expanded to "preão". I also need to check that the "\r" breaks sit in the same places, including the two breaks in the condition message. The condition message is long, so it gets split across two adjacent literals, and the join must not lose or double a space ("preço, " + "desconto"). The control flow stays the same: the same return false/true paths and the same attention calls.

The same cleanup belongs elsewhere in the codebase. The export-without-items message in TFrmPedidos and the deletion confirmation in OrderManager use the same placeholder style. While touching those, the wording "ítem" should become "item". Tests that pin exact dialog texts will need updating to match. Here, a test should load an order that was deleted meanwhile and assert that the dialog text equals the literal "O pedido nº <key> não existe mais.\rA tela será fechada.". Similar assertions would cover a missing branch, condition and term.